The TV panel is being built for real, and it needs a few things from the application through the navigator. It needs to hear when the app becomes active or resigns active. It needs the main window back when it leaves its own window. It needs the root navigation view to restore the layout after full screen. Today the test navigator double can't answer any of this, so panel tests can't see or control it.

The navigator interface is gaining three hooks for the TV panel. One registers an ApplicationListener. The other two give the main window and the root navigation view, and both return null by default. AppNavigator forwards them to the app delegate. My test double, NavigatorDouble, currently records calls into `calls` and exposes flags like `tvPanelUp` and `dropsLinks`, but it doesn't override these hooks. So the panel would just get the base defaults, and a test couldn't check that opening the panel registered it, or hand it a window to make key again.

I'll override all three. registerAppListener logs "registerAppListener" into `calls`, like the other calls. It stores the listener in a public `appListeners` vector, so a test can fire became-active or resign-active on it directly. I check with std::find first, because the interface promises that registering twice keeps one entry, and the panel registers each time it opens. mainWindow and rootNavigationView return public `window` and `rootNavView` fields that the test sets. Both default to null, which matches "no application".

This needs `<algorithm>` and the ApplicationListener header, which now lives under shell. Tests should pin down three things: the call is logged on every registration, a repeat registration leaves one stored listener, and the returned window and view are exactly what the test installed.